The test cameras only produce the orientation picture as YUY2, and they never go away once they are open. That leaves several paths through the real capture pipeline untested. JPEG frames are what most document cameras send at larger sizes, at 4:2:0 or 4:2:2 sampling. The sync clapper is not tested either, and neither is a dense printed page or a camera unplugged while streaming. I want the test cameras to offer JPEG formats, a clapper pattern and a page pattern, and to fail as unplugged when their line leaves an @FILE list. The capture graph tests should exercise all of these.

Today TestCamera::modes reports each size as YUY2 at the camera's rate, and createSource builds a test source from those modes and links it into videobalance. The only pattern is the orientation picture, with red and other corner markers. An entry read from a list file is still not checked against that file once it is streaming. Because of this, jpegdec never runs in the capture tests, and the unplug failure path is only reachable with real hardware.

The test-camera entries will take format=MJPG or format=MJPG422 and pattern=clapper or pattern=page. A JPEG camera reports its modes as Mjpeg. The raw source underneath still has to produce YUY2, so I keep a separate set of raw modes for it. After videobalance I add videoconvert, a capsfilter that picks the chroma sampling, and jpegenc. That way the graph sees genuine JPEG buffers and decodes them as it would for a real camera. This is better than faking Mjpeg caps over raw data, which would never touch the decoder. For unplugging, the streaming thread runs a check that re-reads the list file and looks for a matching camera with sameCamera. When the line is gone, the source posts a stream error and stops sending frames, which is how a real unplugged device behaves.

The checks need care. For each JPEG format, the red corner at (10,10) should sum above 200 across the three channels, and a point at (160,20) should stay below 60. Chroma subsampling and JPEG loss are the reason for these loose bounds. The clapper shows white for the frame that holds a whole second of the steady clock. So the capture time of the first white frame should land either exactly on a second or within about one frame period, 33.4 ms at 30 fps, before it. For the page, I sample rows 100 to 380 every 7 pixels across all 640 columns and count dark pixels. The count has to be above a floor, showing there is print, and below a ceiling, showing the paper is white.

The unplug case writes its own temporary list file, named with the pid so parallel runs don't collide. It opens the camera through "@path", then rewrites the file with a different camera. The first failure the receiver records must mention "unplugged" within 5 seconds. The documented window is half a second, so that is a generous margin.

Other things have to change too: the camera header comment documenting formats, patterns and unplugging; the entry parser, which needs the format, pattern and listFile fields; and NewTestCameraSource, which gains pattern and check arguments. The clapper check also sets receiver.onFrame, so I clear it afterwards and reset the frame count before each open.